Learning a code from an NEC2 remote saves it as NEC1. The capture decoder matches the frame and picks NEC1, even when every frame in the capture is repeated whole, which is how NEC2 sends. Captures should be named by how they repeat. All-whole-frame repeats should give NEC2. Ditto repeats should stay NEC1. A lone frame with no repeat should say that NEC2 fits as well.

Today `irp_decode_capture` fits the first sequence (intro, or repeat if there is no intro) against the known protocols and keeps the best. NEC1 and NEC2 share the same frame, so the fit cannot tell them apart, and NEC1 wins. The test harness covers this up by decoding the clean code with `irp_decode` and accepting NEC1 for NEC2. The cue the fit ignores is the repeat shape. An empty intro means the capture holds only whole repeated frames, so it is NEC2. An empty repeat where the fit's end index reaches the end of the intro means nothing followed the first frame, so either name is right. I keep NEC1 there and add NEC2 to `also`.

I do this as a small pass after the best fit is chosen, not inside the scoring. The pass is driven by a table of protocol/sibling pairs, so similar pairs can be added later. It has to run before `store_params`, because that stores under whichever protocol `best.p` names. That is probably fine, since NEC2 likely takes the same parameters as NEC1, but `find_proto("NEC2")` must not return null. The harness should switch to `irp_decode_capture`. Tests should check three cases: rendered NEC2 comes back as NEC2, NEC1 with ditto repeats stays NEC1, and a single frame gives NEC1 with NEC2 in `also`.